When a signer info names a signature algorithm whose numeric identifier OpenSSL has no short name for, the code that builds the verification error message hands a null C string to std::string concatenation. That is undefined behaviour and can crash verification instead of giving a clean failure. Verification should always come back with a readable error, even for unrecognised algorithm or key identifiers, falling back to a placeholder name such as "unknown". Separately, the clang-format guard around the ASN.1 template macros ends too early, so the formatter mangles the free function that follows them.

In SignatureHolds, when the signer's algorithm is a plain key identifier, two error paths build their message by concatenating OBJ_nid2sn output. One covers a signature algorithm that does not match the key. The other covers the case where no signature algorithm exists for the key type with the given digest. OBJ_nid2sn returns null for a nid it cannot name. Appending that null to a std::string, or building a std::string from it, is undefined behaviour. The nid comes from attacker-shaped input, either the algorithm in the signer info or the key's base id, so an unnamed nid is a real possibility and not just theory.

I'll add a small helper, ShortName, that wraps OBJ_nid2sn and returns "unknown" when it gets null. Both call sites will use it. Since the helper returns std::string, the messages can start from a string literal plus a std::string, and the explicit std::string(...) wrapper is no longer needed. Checking for null inline at each site would mean the same ternary twice. The helper matches the existing DigestName, which already turns a digest nid into text. I haven't checked whether DigestName guards against null itself, and it is worth a look before I lean on it. Other OBJ_nid2sn calls in the file probably need the same treatment, so I'll grep for them.

The clang-format off/on pair is meant to protect only the ASN1_SEQUENCE and ASN1_ITEM_TEMPLATE macros. The "on" marker currently sits right after ASN1_ITEM_TEMPLATE_END. Because that macro has no trailing semicolon, the formatter treats the next function as part of the same statement and indents it oddly, giving "void FreeCountersignerInfo(CountersignerInfo * info)". I'll move the "on" marker below FreeCountersignerInfo and write the function in normal style.

A test should feed a signer info whose signature algorithm is a nid with no short name, or an OID OpenSSL cannot name. It should check that verification fails with a message containing "unknown" and does not crash. A second case should use a key type and digest with no combined signature nid, and check the "no signature algorithm for" message.